The Factory race-effects test checks that skid marks behind the sliding truck look darker than the road beside them, but nothing checks that they ever go away. If marks stayed on the road forever, or left dark stains where they had faded, the test would still pass. I want it to also confirm that, more than a second after the slide, the places that were clearly marked look like plain road again when the camera looks at them from the same spot. The code that resets the truck to a standing pose, now local to the fragile-object test, should be shared so both tests can use it.

Right now `darkerThanRoad` projects each mark piece's middle and its left and right road points. For every piece that projects, it increases `hsamples`, and it increases `hdark` when the middle luma times 100 is below 85 percent of the brighter road side. The Factory test calls it on the fresh marks from frame 205 through 225 and only asks that enough of them are dark. It never looks at the road after the slide, so a mark that never fades would go unnoticed.

To check that marks disappear, I need to know where they were and look at those spots again later. The first step is to remember which pieces looked marked during the slide. I will give `darkerThanRoad` two optional extras: a percentage threshold that defaults to 85, and a list that collects the dark pieces. Existing callers keep working unchanged. The same piece can show up in the fresh list on several frames, so a piece joins the list only if no entry with the same `mid.x` and `mid.z` is already there. Otherwise the count would be inflated and the same spot would be checked more than once.

The 85 percent threshold is too weak for the second look. The Factory road is made of two kinds of squares whose brightness differs by about a fifth. A clean spot on a darker square next to a lighter one could fall under 85 percent and look like a mark that never went away. I will therefore use 60 percent both to pick the pieces that were plainly marked and to judge whether they are gone. That is far below what the squares alone can produce, so only a real mark passes it. The 85 percent check during the slide stays as it is.

The second look has to come from the same place. By the time the truck stops it has driven on and braked, so the chase camera is no longer pointing at the marked stretch. I will save `p.m_posture` at frame 200, before marks start being laid from 204 onward. Once the truck is recorded as standing, I will put it back at that posture at rest, then wait five frames so the camera and drawn posture settle before checking the saved pieces. The fragile-object test already does this reset, setting the posture with translate and copying it into the old, camera and draw postures, and zeroing the force and old force. I will move that into a shared inline helper in the common header, next to `Projector` and `luma`, and have both tests call it. That header then needs to include the player car header. In the Factory test, `p` has to become a non-const reference.

The new expectations need to make the check meaningful rather than trivially true. More than 30 pieces must have been seen plainly marked, so there is something to look for. The reset must happen after frame 225 plus 60, so more than a second has passed since the last marks that were checked. More than half of the saved pieces must project again, so the places are actually on screen. Finally, none of them may still be darker than 60 percent of the road, meaning the marks are gone and the spots show road colour.

One risk is timing. The run lasts brake plus 140 frames, so the truck has to stop, be reset and settle within that window. The check on `gone_samples` will catch it if stopping happens too late or not at all. Also, `back` starts at -1 and the check runs only when `back > 0`, so the check frame cannot fire before the reset has happened.